Route entries whose domain holds a colon or a quote, or whose host holds a quote, get written anyway. They then read back as a different entry. The writer should refuse any domain or host that cannot survive a round trip through the entry format, so routes in the file stay as the user entered them.

Today formatRouteEntry trims the domain and host and refuses only when one of them is empty. It then writes "domain:host:port", quoting the host when it holds a colon. The parser splits at colons outside quotes, and quote characters toggle quoting and are dropped. So a colon in the domain shifts the parts, and a quote in either field either vanishes or flips quoting for the rest of the entry. What is written is not what reads back.

I want two small predicates that the header can expose. routeDomainFits rejects colon and quote. routeHostFits rejects only quote, since a host's colon is protected by the quotes. The entry dialog can then tell the user which field is bad, rather than the format silently returning empty. formatRouteEntry applies both checks to the trimmed values and returns empty in the same way as for empty fields. Tests should pin down a domain with a colon, a domain with a quote and a host with a quote all giving empty. A host with a colon should still format quoted and parse back intact.